The device state now lives in a mapping that may be missing, either before the first open or because mapping it failed. The in-process test accessors still assume it is always there, so a test that reads registers, video memory, CRTC or decoder registers at such a time is not protected. They should give a null pointer or zero instead. An EDID set through setEdid should belong to the device model and last only until the next reset. Tests also need a way to keep the state in the default state file.

Today registerSpace and videoMemory forward to sim helpers. crtcRegister indexes sim::state() directly, and decoderRegister asks decoderOfPort without checking that anything is mapped. Elsewhere openDevice now reports ENOMEM and handleRequest fails with ENOMEM when deviceMapped() is false, so the test API has to respect the same condition. I'll guard each accessor with sim::deviceMapped(): null for the two pointers, 0 for the register reads. Video memory is the mapped data offset by kRegisterSpaceSize, so both pointers come from one base, deviceData(). I still need to check that this matches the layout used by the request paths. The string.h include goes, since nothing here copies bytes any more.

setEdid currently writes into Settings itself: it truncates to the size of the edid array, fills edidLength and sets edidSet. That puts device content into settings, which outlive a reset. Moving it behind sim::setPortEdid puts the rule in models, where the header says at most 512 bytes replace the port's content until the next reset. I keep the port bounds check here so a bad port is still ignored quietly. keepStateInDefaultFile only forwards to useDefaultStateFile. Tests should pin down that the accessors return null or zero when nothing is mapped, that an out-of-range port does nothing, that an over-long EDID is cut to 512 bytes, and that reset forgets it. Whether reset actually calls forgetPortEdids still needs a look.